When an entry's stored name is too long to be a path, extraction should not quietly cut it down. A shortened name could collide with another entry or end in a different extension. Such an entry should be refused with a "cannot create" error. A name flagged as unsafe while it was read should also be refused, even if the final name string looks fine. Both refusals should be skipped when the user has edited the name.

Today MapEntryPath refuses an unedited entry as unsafe only when IsUnsafeArchiveName rejects the final s.entryName, and it returns 3 after logging TXT_UNSAFE_NAME. Whatever produces s.entryName probably truncates or converts it, and that loses information. An over-long name comes through cut short. A problem found while the name was decoded, which the string alone no longer shows, goes unnoticed. I would rather have the reader record those facts as s.nameUnsafe and s.nameTooLong than re-derive them from a string that has already been altered.

The unsafe flag joins the existing check, so it uses the same message and returns 3. Too-long gets its own check with TXT_CANNOT_CREATE and also returns 3, because the file simply cannot be made under its real name. Neither check applies when nameEdited is set: a name the user typed is their choice. The code that reads names still needs a look, to confirm it sets and resets both flags for every entry. Tests should cover three cases. An over-long unedited name gives the cannot-create error and returns 3. The same name, once edited, passes this check. A name flagged unsafe is refused even when its final form passes IsUnsafeArchiveName.